Several of the test-support helpers in this header are small enough to read at a glance: the file-existence check, the debugger capture's constructor and destructor, and the in-memory file's constructor. Yet their bodies live in the companion source file, so anyone reading the header has to jump between two files to see what they do. I want these trivial helpers defined where they are declared, with their behaviour unchanged, so the header reads as self-contained documentation.

Today `Exists` is declared here and defined in the source file as a one-line call to std::filesystem::exists. `DebuggerCapture` builds a fresh RecordingDebugger in its constructor's initializer list, installs it through RXM::SetDebugger, and clears it in the destructor. `MemoryFile`'s constructor only moves the initial bytes into `content` and stores the claimed size. None of these does enough to justify living out of line. I'll make `Exists` an inline function and give the header the `<filesystem>` include. I'll also switch the debugger member to a default member initializer so both constructor and destructor fit on one line, and define the MemoryFile constructor in the class. That constructor needs `<utility>` for std::move.

While moving it, I'll rename the header's parameter from `claimedSize` to `sizeToClaim`, which is what the definition already calls it. Otherwise it would shadow the member it initializes. Behaviour must stay identical. The member initializer runs before the constructor body, so `debugger.Get()` is valid when it is handed to SetDebugger, just as before. The matching definitions come out of the source file so there are no duplicate symbols. The other MemoryFile methods and RecordingDebugger::PrintError stay out of line. The existing tests that use these helpers should keep passing unchanged, and a clean build will confirm whether anything else relied on the out-of-line symbols.